Dragging a translation pad on a panel does not work reliably. When the press, the movement and the release all arrive between two frames, as with a quick flick or scripted input, the drag is lost. The live variable does not change and the main view is not redrawn. The rotation control has the same weakness. A drag of any speed should move the pad's numbers by exactly the distance moved times the pad's speed, and should trigger a redraw of the view. This matters because users expect quick gestures to count, and automated tests drive the panels this way.

Today the master mouse callback draws one panel frame before it forwards a release to the ImGui GLUT backend, and nothing after a press. The backend sets the button state directly, and that frame is what lets a plain click survive. A press, a drag and a release with no frame between them do not. The press is probably only seen by ImGui at a later position, so the active item never records any motion, and the translation pad's check of IsItemActive plus a nonzero MouseDelta never fires. I want one frame right after the press is forwarded, so the press lands where it happened. The existing frame before the release then sees the drag.

That extra frame brings its own trap. On the press frame, MouseDelta measures the jump from wherever the mouse last was to the press point. The current condition would treat that jump as a drag and move the pad by the wrong amount. So the drag test has to ignore the frame where the item was just activated. It needs the item active, not activated this frame, and the mouse moved. GLUI_Rotation uses the same condition, so both controls should share one small helper rather than patch only the pad. The activation frame simply contributes no turn, which should not harm the rotation's spin or throw logic, though I will check that.

In the test fixture the pad has to be bound to a live float pair, so I need to keep a handle to it. At() also needs x and y offsets so the press and drag land inside the pad, away from its label edge. The pad keeps its speed of 0.5.

The test presses at (20, -20) from the pad's reference point, moves to (40, -30) and releases, all in one xdotool call. That is a movement of 20 right and 10 up. At speed 0.5 the variable must become exactly 10 and 5, which shows that the press-frame jump was not counted. Pumping a few more frames before the checks makes sure nothing drifts afterwards. The main window's redraw count must also rise.